When a payload column is a pyarrow column read chunk by chunk, the native outside-scan asks its few sample elements of the Python outside test once per chunk, not once per column. A column split into many chunks therefore makes many more slow Python calls than the same column in one piece, only to confirm that the test agrees with its bounds. The sampling should cost about the same for a chunked column as for a contiguous one: a handful of samples spread over the whole column. The rows each check flags must not change.

Today `rows_outside_all` calls `samples_agree`, which walks the column at a step of `sample_step(n)`. That step is `n / kSamples + 1`, with `kSamples` a local constant of 8, so roughly eight rows per view are asked of the outside test, each through Python. `KeptInPlace::rows` calls `find(view, missing)` once per part, and each check's `find` (`outlier_rows`, `violating_rows`) runs a full `rows_outside_all` on that part. A chunked column with k chunks is therefore sampled about 8·k times. The sampling is a guard that the test agrees with its bounds, not a per-chunk need.

My fix is to let the caller say how many samples a scan takes. I move the count into the header as a shared constant, add a defaulted `samples` parameter to `rows_outside_all`, and have `sample_step` divide by it, with `std::max(samples, 1)` so zero can't divide. `KeptInPlace::rows` passes the full count when there is one part. Otherwise it gives each part a share of `(count + parts - 1) / parts`, rounded up so every chunk still gets at least one sample. I could skip sampling in later chunks after the first agrees, but a chunk may hold values the first never reached. Sampling each chunk at least once, while splitting the budget, keeps the guard per view.

Edge cases: with more chunks than the count, the share is 1 and the step exceeds the chunk length, so only the first non-skipped, non-NaN row from start 0 is asked. The total then grows with the number of chunks, one per chunk rather than eight. An empty chunk asks nothing. The `find` callbacks in both checks now take a third `samples` argument and pass it to `outlier_rows` and `violating_rows`. The single-view paths pass the full count explicitly. `violating_rows` keeps a default so other callers still compile, but those callers still need a look.

A test should build a multi-chunk numeric column with a counting outside test. It should check that the number of sampled elements stays near the count, or one per chunk when chunks outnumber it, rather than eight per chunk. It should also check that flagged rows match the contiguous case, including when a sample disagrees and the scan falls back to asking every element.